Platform-specific branches are scattered across the code. The log writer picks its own line ending with #ifdef _WIN32. The ping helper chooses its command per platform, and the clock calls localtime_r directly. These differences should be gathered in one place, so callers stay platform-neutral and the Windows build works the same way everywhere.

Today the log-writing file defines its own kLineEnd under #ifdef _WIN32, "\r\n" on Windows and "\n" elsewhere, and uses it when it writes lines to torv.log. Ping builds either "ping.exe -n 1" or "ping -c 1" inline, and TSystemClock::Now calls localtime_r, which is not the Windows spelling. The root cause is that each caller handles the platform split itself. The system-facts header (platform/System.h) is the natural home for these, and it already answers similar questions such as ComputerName.

So I am moving kLineEnd into that header as an inline constexpr inside namespace zv, alongside LocalTime and PingCommand, and dropping the local definition here. The include of platform/System.h replaces it. The remaining uses of kLineEnd in this file probably resolve unchanged, as long as this code sits in namespace zv; that needs a look. The log's bytes must not change: a test should pin the exact line ending per platform.